The main form source and the settings helpers no longer compile: the merge of main into this branch left conflict markers in LoadSettings, SaveSettings and the thumbnail-cache code. The two sides are not alternatives. The branch adds a persisted thumbnail-cache switch. Main adds remembering whether each of the two fold panels was collapsed. Both must load and save. The album page strip also needs to be wired up when the form is built, with any album sound stopped when the form closes, instead of the current placeholder behaviour that never opens an album.

Today LoadSettings has HEAD's `SetThumbnailCacheEnabled(ReadOwnBool(key, kThumbnailCacheValue, true))` and main's fold-panel restore sitting on opposite sides of a conflict. SaveSettings is worse. Its HEAD half runs straight into the start of SetThumbnailCacheEnabled. Main's `SaveFoldPanelState` call is stranded after the loader assignment, inside the wrong function. I'll keep both reads in LoadSettings, after `apply()`. I'll write the cache flag and the fold state together in SaveSettings and close that function before SetThumbnailCacheEnabled begins. The settings file has the same problem. HEAD's ReadOwnBool and main's LoadFoldPanelState/SaveFoldPanelState are interleaved, and ReadOwnBool's closing brace was lost.

On the settings side, main brought a private helper, ReadFolded. It returns false when the value is missing and swallows a SettingsError. ReadOwnBool with a fallback of false does the same thing and also catches a SettingsError from ValueExists, so I'll delete ReadFolded and have LoadFoldPanelState call `ReadOwnBool(key, kFoldPanel1Value, false)` and the same for panel 2. That leaves one tolerant boolean reader instead of two copies. The behaviour is unchanged: a missing or unreadable value still means expanded, which maps to fsExpanded in LoadSettings. The cache flag keeps its default of true. It's worth checking the header still declares ReadOwnBool, with only the fold-state pair added.

Separately, the content-views section has stubs. OpenAlbumInStrip just shows XFListBox1 and returns nullptr, and SetPageStripVisible, ShowXfToolBarFor and SetXfToolBarVisible only toggle widgets. I'm removing them from this file. The real album-strip handling, presumably in its own source file, takes over. The constructor will call ConnectAlbumStrip next to the other Connect* calls. FormClose will call CloseAlbumSound before StopMedia, so a sound still playing or recording from an album page is released before settings are saved. That is why the SoundPlayer and WaveRecorder headers come in here. I still need to confirm that those members and the replacement definitions exist elsewhere. Otherwise the link fails on the four functions I drop.

Tests should pin down round-trips through a settings key. Save with panel 1 collapsed and panel 2 expanded, then reload, and both panels must come back the same way. The thumbnail-cache flag must survive the same round-trip independently. A key with neither value must give expanded panels and the cache on. A fold value of the wrong type must fall back to expanded rather than abort startup. Finally, a grep for `<<<<<<<` and `>>>>>>>` across the tree should come back empty.